Query results can be seen in the window but there is no way to save them from the GUI. The File menu should offer a way to export the results of a window's last run. Exporting while a run is still in progress should be refused with a clear explanation.

The File menu today runs New, Open, Close, Save, Save As, Print, Print Preview, Print Setup, the recent-file entry and Exit. Nothing in it reaches the run results that a document keeps, so a user who wants the rows in a file has no route from the GUI, even though the runner can already write formatted output such as JSON. I am adding a File command placed right after Save As. It belongs in the window-only command set alongside Close and Save, so it is enabled whenever a document window is open. The main frame dispatches it to a handler. That handler asks the run document whether it is idle. If a run is going, it shows a message and returns, because exporting half-finished results would be misleading.

This test checks the visible File menu order with a window open, so the expected list needs the new item between Save As and Print. The item in the expected list needs the same text and mnemonic as the entry in the action table. The closed-window menu check after CloseAll probably needs a look too, to confirm the item stays hidden there like the other window commands.